Decoding a sequential JPEG scan always starts at the first MCU, so a caller that has already decoded part of a scan cannot go on from a later point. Every retry or partial re-read has to go back to the start of the entropy-coded data. What is wanted is a way to record where a baseline or extended scan stood at each block boundary, and later restart decoding from one of those recorded points with the same bit state. Progressive scans need not be covered. This matters for large images, where re-decoding from the start each time is wasteful.

Right now `JPEGData::scan` builds a `Bits` reader at `dataStart`. It loops over every unit from zero, and for each unit over `unitBlocks`, checking restart markers at each `restartInterval_` boundary. All of that state is local: the unit and block counters, the restart count, and the reader's byte position and bit buffer. So nothing outside the function can learn where decoding stood, and nothing can put it back there. `Bits` also keeps its position, buffer and count private, so even a caller holding the reader could not snapshot it.

I plan to add an overload of `scan` that takes an optional starting point and a callback. The existing three-argument `scan` becomes a thin forward with no start and an empty callback, so current callers behave exactly as before. The starting point records the unit, the block index within the unit, the restart count, and the reader's next byte, buffered bits and bit count. That is all a sequential scan needs to carry on. Predictor state for DC is probably not needed, because this decoder only checks that symbols parse and does not reconstruct values. I will confirm that before relying on it.

For the reader I will expose `next()`, `buffered()`, `count()` and a `restore()`. Snapshots are taken only while `plain()` holds, meaning no marker has been seen yet. A marker-state reader carries padding and marker bookkeeping that a bare triple cannot rebuild, so blocks reached in that state are not reported. Inside the loop I will turn the unit and block indices into resumable variables. The block index resets to zero on each new unit. When resuming into the recorded unit, the restart-marker check at the start of that unit must be skipped: the recorded state is already past any marker at the unit's start, and the restart count is carried in. Progressive scans are refused when a start point is given, because their EOB runs and refinement state are not captured. A block index outside `unitBlocks` is refused as well. Renaming the local `from` mask in the refinement code to `onward` is needed so it does not shadow the new parameter.

Edge cases: a resume point in the last unit, and a resume point exactly at a restart boundary with block zero. In that second case, skipping the marker check is right only because the snapshot was taken after `resumeAfterMarker`. A marks callback that is empty must cost nothing beyond the check. I also expose `progressive()` so callers can tell in advance whether resuming is possible.

Tests should pin down three things. First, a full scan with marks gives the same `ScanEnd` as the plain call. Second, resuming from any recorded mark, including ones just after a restart marker, ends at the same position with the same success flag. Third, resuming fails cleanly for a progressive scan and for a block index past the unit's blocks.